Each append to the QSO log, and each count or lookup against it, spends allocations it shouldn't. The band and mode labels are looked up by building a temporary string first, even when the label is already held. The record is copied in even when the caller no longer needs it. This is the hot path while replaying a contest, so I want appends and lookups to skip those copies. The log and its index must still be left as they were if an allocation fails.

Today `Labels` is an unordered set of `std::string`. To look up a `std::string_view`, `heldLabel`, `latestPerMode` and `heldKey` all build a `std::string` from the view and then call `find`. So every append pays for two temporary strings, and every count pays for two, even though the labels are nearly always present already. `append` also takes `const CInfo&` and copies the whole record into `copy` before storing it. `playQso` has finished with its `record` by the time it appends, so that copy is wasted.

I'll switch `Labels` to `std::set<std::string, std::less<>>`. The transparent comparator lets `find` accept the view directly, and `emplace(label)` builds a string only when the label is genuinely new. Heterogeneous lookup on the unordered set would also work, but it needs a transparent hash and equality, which is more machinery. With only a handful of labels, an ordered set costs nothing noticeable. Node-based storage keeps each string's `data()` stable, which `heldKey` and the stored records depend on. The header therefore swaps `<unordered_set>` for `<set>`.

`append` will take `CInfo` by value and rewrite its `band` and `mode` in place, so `playQso` can pass `std::move(record)`. Other callers probably still need a look, but they keep compiling and just copy as before. Everything that can throw still runs before `takeSlot`, so a failure leaves the log untouched. The caller's moved-from record may be lost on failure, and the header comment should say "stores the record", not "a copy". Tests should pin down that unknown bands give empty results from `latestPerMode`, that `heldKey` returns false for unknown labels, and that repeated labels share one stored string.